The Python binding's run() returns only the numeric arrays. The run description that hifus-cc --json prints is missing: the structure and its sources, the named potential, the bare barrier, and any run warnings. Python callers should get the same description and warnings without rebuilding them or calling the CLI.

Today run() fills the output dict with the result arrays, channels, r_abs and the potential triple (depth, radius, diffuseness), plus the optional partial-wave data when input.sigmaJ is set. Everything hifus-cc --json reports beside the arrays is absent from that dict. I don't want to reassemble that description in Python or in the binding, because then two writers could drift apart. So I include the run_report header and call the same functions the JSON writer probably uses. describeJson(input) goes under "description". resultWarnings(result) goes under "run_warnings", converted from its strings into a py::list. The binding will need linkage to wherever run_report lives, and the build should be checked for that.

I need to check what describeJson returns and whether pybind11 converts it cleanly. If it is a JSON string rather than a dict, Python callers will have to parse it, and that should be documented. When there are no warnings, run_warnings should be an empty list, not a missing key. A test should compare the description with hifus-cc --json output for the same input, and the warnings too.